The djb2 name hash (start at 5381, multiply by 33, add each byte) is written out by hand in at least five places. Those are config's foldHash, the thread extension id, the extension registry's nameHash, the file layer's pathHash, and the device model and unique-id hashes. Some of the copies fold A–Z to lower case and some do not. They must all agree with the loader's hash, so any drift silently breaks lookups. I want one shared definition that can be used at compile time. It needs case-keeping and case-folding forms, plus a way to continue a hash over a counted run of bytes.

Today each module carries its own copy. config has foldHash(hash, text, n), which folds A–Z and continues from a given hash over n bytes. The thread header has a constexpr djb2Lower for kExtensionId. The ext registry has an out-of-line nameHash that folds. The file layer's pathHash folds through QaTolower. The device code has an unfolded djb2 and an inline loop over the model string. These copies are identical in arithmetic but scattered, and nameHash and pathHash are not constexpr, so no extension id can be computed in a header from them.

I'll put the hash in the qa header next to the other shared helpers, as constexpr functions. One is a counted folding form that continues from a hash. Another is a NUL-terminated folding form built on it. The third is a plain form that keeps case. There is also a named start constant. The folding only touches 'A' through 'Z' on the unsigned byte, so bytes above 127 pass through unchanged. pathHash used QaTolower instead, so I should probably check that it does not fold anything beyond ASCII before switching file opens over.

After that, each duplicate goes. config keeps kHashStart as an alias. ext::nameHash becomes a constexpr wrapper. deviceIdHash must still accept a null model, so it passes "" in that case. The test should pin the empty string to 5381 and "A" to different values with and without folding. It should check a high byte both ways, and a mixed-case name like "TovThReAd" folding to the same value as "tovthread". It should also check that a counted prefix followed by another counted run equals the whole string hashed at once.